A content search finds the right document and selects it, but the viewer then opens it at the first page with nothing marked. In a long PDF, or a Word or other Office document shown as pages, the user has to hunt for the words by eye. After a content search, the found words should be marked wherever they are in the shown pages, and the status bar should say which pages hold them. Office documents matter most here, because their pages can appear only some time after the search has picked the document.

Today `ViewerPanel` builds a plain `QPdfView` for PDFs, and `ContainerView` holds another one for an object's pages (an Office document turned into PDF). `showItem` only forwards to `m_documents` and redraws. `draw()` just sets which widgets are visible. The content search in `TfrmMain::SpeedButton3Click` moves the tree to the hit and gives it focus. Nothing passes the search text to the viewer, so no view knows what to mark. Both places therefore need a PDF view that can find and highlight text and report the pages it found (`MarkedPdfView`). `ContainerView` also has to expose its view through `pdfView()` so the panel can reach it.

The obvious fix is to mark straight away from the search handler. That fails for Office documents: when the search returns, the container's pages may not be loaded yet, and they arrive later through another `draw()`. So I keep a pending marking that holds the item key, the text, the callback for the note, and the view it was last applied to. `markText` stores it and tries at once. `draw()` tries again every time. `markWhenShown` goes ahead only when the marking's key matches the item actually shown (`m_shownKey`) and some view is showing pages: the direct PDF view when `Shown::Pdf`, or the container's PDF page when an object is shown. It also checks that this view is not the one already marked, so repeated draws don't search again. If the view changes, for example because the container switches to its PDF page, it marks again.

Edge cases I need to handle. If the user moves to another item, `showItem` drops the marking when the key differs. It always clears `markedIn`, so showing the same item again marks it again. `previewFile` and `clearAll` show something that is not a stored item, so they reset both the key and the marking. An empty page list gives no note, and neither does a missing callback. The note lists at most 10 page numbers, counted from 1 and joined with “、”. When there are more, it adds “等 N 页” with the full count. `TfrmMain` calls this only in content mode and shows the note for 15 seconds. Finding the text inside page text probably needs `fulltext::normalized` to report where each normalized unit came from, so that a match can be mapped back to the original characters. That overload goes in alongside this.

Tests should cover several cases. Marking before the Office pages exist still marks them once they appear. Changing to another item discards a pending marking. Showing the same item again re-marks it. The page note keeps its wording with few pages and with more than 10. The container's PDF view is the one marked when an object is shown.